The simulated card accepts a VERIFY in whatever layout it arrives in. It takes ASCII or binary digits and drops FF padding. That means tests can't check that the PIN-pad code really builds a formatted PIN block, such as an 8-byte ASCII block padded with FF or an ISO 9564 format 2 block. The card should be configurable, from the reader's control command as PINBLOCK ANY, ASCII8 or ISO2, to require one layout. A VERIFY in any other layout should be refused with 6A80 and cost no try. A wrong PIN in the right layout should still count as a failed try.

Right now Card::Verify blocks when the try counter is zero. It answers a data-less VERIFY with 9000 or 63Cx, and otherwise compares PinText(data) against pin_. PinText is lenient on purpose: it takes ASCII or binary digits and drops FF padding. So every layout collapses to the same string, and a verify built in the wrong shape still passes. That leniency is the whole problem. The card has no idea of a required layout, so nothing can catch a driver that puts the digits in the wrong place.

I'll add a per-card setting, an enum PinBlock with Any, Ascii8 and Iso2, stored as a public pinBlock on Card with Any as the default so current behaviour holds. A PinInBlock helper pulls the PIN out of the data according to that setting. It returns false when the data isn't in the layout, and for Any it falls back to PinText. Verify then answers 6A80, a new kSwWrongData constant, before it touches triesLeft_, so a malformed block doesn't burn a try. A well-formed block with the wrong digits goes through the existing comparison and counts as before. I'm keeping the layout check apart from the comparison on purpose. Folding it into PinText would make a bad layout look like a wrong PIN, and then tests couldn't tell "driver formatted it wrong" from "user typed it wrong".

Ascii8 needs exactly eight bytes: a run of ASCII digits followed only by the padding byte, with at least one digit. Iso2 needs eight bytes with a first nibble of 2 and a length nibble between 4 and 12. Each PIN nibble must be at most 9, and every nibble after them up to the sixteenth must be F. A small Nibble helper reads high then low halves. Edge cases: a length nibble past 14 would run off the block, and the range check stops that. Short data has to be rejected before any nibble is read, so the size check comes first. A non-digit inside the ASCII run ends the run, and the padding check then rejects it.

The reader side needs a PINBLOCK command. It upper-cases its argument and maps it through PinBlockByName, which takes ANY, ASCII8 and ISO2. Anything else gets the error "ERR PINBLOCK takes ANY, ASCII8 or ISO2". PinBlockByName sits outside the anonymous namespace so the reader can call it. How pinBlock gets back to Any between scenarios still needs a look in the reader's reset path.

Tests should show that each format rejects the other layouts with 6A80 and leaves TriesLeft at 3. They should also cover bad ASCII padding, an ISO2 length nibble that disagrees with the digits, and non-F filler. A correct block should answer 9000, and a wrong PIN in the right layout should answer 63C2 with one try spent. Any mode should still treat an ISO2 block as plain data and count it as a wrong PIN. The command test should accept a lowercase "iso2" and reject an unknown name.